On 64-bit Windows, a class or startup entry registered in the 32-bit registry view that names System32 really means the SysWOW64 file. Today the scanner reads version strings and checks existence on the path as written, so it can report the wrong company and description. It should consult the file that the item's view actually means, whether the scanner runs as a 32-bit or a 64-bit program.

At present ApplyServerVersionStrings passes fileName straight to files.FileExists and files.ReadVersionStrings. The scan rules do the same: ReadVersionInfo and ScanStartup ask system_ about the raw path. Which real file those questions reach depends on the redirector and the scanner's own bitness, not on the registry view the item came from. So a 32-bit-view server under System32 may get its strings from the 64-bit copy. I plan to map the name through FileInView with item.View and the source's PathSystem() before asking. That logic goes in one small helper, ItemFileInView, which the cache and the scan rules can both call. The cache is keyed by path, so different views ask about different paths and stay separate. Paths that are not expanded, such as %SystemRoot%, should be asked as written. On a 32-bit system nothing should change.

The fake sources in the tests need PathSystem(). Tests should cover both process bitnesses and the Bits32, Bits64 and Default views. They should also cover SysWOW64 and Sysnative paths, a file that exists only in 64-bit form (no strings read), and bare names resolved through the system folder, while the listed file name stays as the rules built it.